When the command line reads a unit's settings, a drop-down whose stored item index falls beyond its catalogue list is reported as having no selection. The index the unit actually holds is lost. The command line should report the stored bytes as they are. The window and its tests should keep behaving like a real drop-down box.

Today InMemoryControls::SetItemIndex treats any index below zero or at or past the item list's size as out of range. It sets itemIndex to -1 and clears the text. That matches a real drop-down box, so the window and its tests depend on it. The command line uses the same class, though, and there the value the unit stores matters more than what the catalogue's lists happen to hold. I need a per-instance choice. A global switch or a separate subclass would fork every other rule of SettingsControls. So I will add a constructor argument that defaults to the present behaviour and store it as a member.

Under the new rule, an out-of-range index is kept as given, with anything below -1 clamped to -1, and the text is still cleared. Only the command line should opt in, and that call site still needs a look. A test should pin three things: an index of 40 on a two-item list survives, an in-range index still yields its item's text, and the default instance still reports -1.